The hardware setup command keeps its own hard-coded list of the four single-byte setup fields and their frame order, and treats the four-byte field separately. The same set of fields is probably also listed in shared code, so the two lists can drift apart and the frame could be built in the wrong order. The command should take the fields and their order from one shared definition. It should also read each field's number once instead of parsing the same text several times. What gets validated and what gets appended to the outgoing message must not change.

Right now the file has a private kSingleBytes array that names SetUpH_1byte_04 down to SetUpH_1byte_01 "in frame order". AllFieldsValid validates SetUpH_4byte first and then each entry of that array, checking every field even after one fails. AppendHardwareSetup then reads the four-byte text and parses it, parses single-byte fields only until one is nonzero to work out allZero, and in the single-byte branch parses them all again to encode them. The field order lives in this array and in the special handling of the four-byte field, which is a second copy of something the shared setup definitions probably already describe.

I want to derive everything from kSetupFields. I expect it to hold SetUpH_4byte first and then the single-byte fields in frame order, and it has to be usable at compile time. I still need to check how it is declared, and either export it from the header or define it there that way. The single-byte view is then just a span over the same array starting at index 1, so IsSingleByte and the encoding loop can't disagree with the shared order. I could keep a local array and check it against the shared one with a static_assert, but that still leaves two lists to maintain, so a subspan is simpler.

In AppendHardwareSetup I parse every field once into a fixed array sized by kSetupFields. Dereferencing ReadNumber is fine only because AllFieldsValid has already passed, and I'll note that next to the array. allZero becomes an all_of over the array. The old code encoded 0 when everything was zero and the four-byte value otherwise. In the all-zero case values[0] is itself zero, so encoding values[0] directly gives the same result. The branch condition still compares the raw SetUpH_4byte text with "0", so that part behaves as before. The single-byte branch encodes values 1 onward, one byte each.

Tests should cover several cases. All fields zero should append one four-byte field of zero and show the four-byte form. A non-"0" four-byte text should append a four-byte field carrying its value. A four-byte text of exactly "0" with a nonzero single byte should append four one-byte fields in the order 04, 03, 02, 01 and show the single-byte form. An invalid field anywhere should make the append return false, and every field should still be validated.